The fallback failure text in KeyWorker ("an unknown error") is a fixed English literal, so it can't be translated. The rest of the UI is moving to translatable text, and this fallback should follow. A failed task would otherwise show a half-translated "action ended unexpectedly" message.

KeyWorker::Start runs the work inside a try block. When a std::exception escapes, it takes the failure text from thrown.what() through QString::fromLocal8Bit. When that text is empty, or when something other than a std::exception is thrown, it puts in a hard-coded QStringLiteral("an unknown error"). That string ends up in taskFailed. The main window probably wraps it in its own translated "The action ended unexpectedly: %1" line, so this placeholder would be the only English left in that message.

The fix is to route both fallbacks through TrQ from ui/SkinTexts.h, the same helper the other UI files are adopting. Using the identical source string in both places keeps it a single catalogue entry. The exception's own what() text stays as it is, since it comes from the thrown object and isn't ours to translate. I still need to check that TrQ is safe to call from the worker thread, because this runs off the GUI thread. A test should throw a non-std exception, and a std::exception with an empty what(), and check that the failure text comes from TrQ.